A deck whose slide nests groups about as deep as decks are allowed to go (1,000 levels) crashes the whole batch with a segmentation fault when the program was started under a small stack limit, for example after `ulimit -s 256`, which also lowers the hard limit. The crash happens while the slide's groups are walked. One such deck should not take down every other file in the run. It should be stamped like any other deck, with or without parallel jobs, in the command-line tool and in the other programs that open and stamp decks.

The walks over a slide's group shapes recurse once per nesting level. With a 256 KB stack, a slide holding roughly a thousand nested `p:grpSp` elements runs past the end of the stack and the process dies. The main thread cannot be helped much from inside the program, because its stack can grow only as far as the hard limit, and `ulimit -s` lowers that too. A thread the program creates is different: it gets whatever stack size the program asks for.

My plan is an engine call, `keepStackForDecks`, that each program makes once at start-up before any thread exists. It sets the stack size for new threads to 8 MB, raises the main thread's limit as far as the hard limit permits, and does nothing if the stack is already that large. I will call it from all three entry points. Converting every group walk to an explicit stack would also work, but those walks are probably spread across several places, and this approach covers every XML walk at once.

There is one catch in `JobRunner::run`. When only one thread is needed, it currently calls `work()` directly on the calling thread, which is the main thread under a small hard limit. I will remove that branch so that even a single job runs on a `std::jthread` from the pool and gets the enlarged stack. I still need to check that nothing relies on single jobs running on the caller's thread, such as thread-local state or Qt objects created there.

The test rebuilds the sample deck, adding 990 nested groups to slide1 just before `</p:spTree>`. It runs the CLI inside a subshell with `ulimit -s 256` and `exec`, once with `-j1` and once with `-j2`. For each run it checks that the process exits 0 and that the footer text "Deep" appears in the output slide. With only one deck in the run, `threads` is 1 for `-j1` and `-j2` alike, so both cases exercise the single-job path. The test is skipped when `unzip` is unavailable.